Painting a picture at 1:1 or closer allocates a fresh image for the visible part on every paint, which costs new memory pages each time. Small layers also pay for thread start-up when a level is made. Painting should avoid both of these repeated costs.

Today ScreenPart builds a new QImage the size of the clipped area on every call. CDisplayCopy::Draw calls it at each paint for index 0, so every paint of a window-sized part gets new memory. I want an optional buffer that the caller keeps, CDisplayCopy's m_partBuffer. It is reallocated only when its format differs or it is smaller in either dimension, and then it grows to the larger of its old size and the part. The answer is a QImage over the buffer's bits with its bytesPerLine, so it shares that memory. The header has to say the answer lives no longer than the buffer's next use. I am not copying out, because that would bring back the cost I am removing. A null buffer after allocation must give a null result. A test should check that a second smaller call reuses the bits and keeps the same pixels.

ScreenLevel always runs ParallelBands. For a small layer, waiting on helpers that a busy machine starts late costs more than the rows themselves. So I add `withHelpers`, default true, which makes all rows in one call when off. CDisplayCopy passes IsLarge for the from-rows case in Level. Defaults keep existing callers unchanged.